The database can only be opened to write. Today it always takes the file for writing and creates it when it is missing, so it cannot simply open a base to read it alongside other readers. A second gap: when the outermost commit fails to write (for example on a full disk), the database is left in a broken state. It should come back to the file's last committed contents instead of carrying on from a half-written change.

The TQernoDB constructor opens the file when it exists and otherwise creates it with kDatabaseKind, so every instance acts as a writer. I am adding a trailing read_only argument, defaulting to false so that existing callers keep working, and passing it on to the bank through SetReadOnly. A reader must never create the file, so when read_only is set it always calls Open, even if the file does not exist, and lets the engine's error report that. TQernoCellStore passes the flag through. The kind check that throws "Invalid data file" stays as it is. A reader that finds an interrupted change sees it undone in memory, and the header comment should say so.

For a failed commit, FinishTransaction currently lets the EndUpdate or CancelUpdate exception escape and leaves the bank broken. It also leaves index_ and index_root_ holding cells from the failed change. So I catch the exception, try to return to the last commit, and rethrow. The return only happens at depth zero when bank_->Broken() is non-empty, and it resets the index and index_root_. The cause of the failure, such as a full disk, may still be there, so the retry inside the catch must swallow its own error. BeginTransaction, GetRootAtom, GetIndexRoot and FindCellAtom then call ReturnToLastCommit first and raise until it succeeds. Tests should cover a commit that fails and then recovers, and a reader opened on a missing file.